The folder-scan benchmark does not time what users actually wait for. It rebuilds the folder walk by hand, with its own per-folder callback and its own PDF pattern, and fills a bare list model that has no view. Its numbers therefore say nothing about clicking "Add All PDF File(s) In Folder" in the real window, with the window's own prompts, pointer handling and visible list. The benchmark should press that button in a real window, still check the result against `find`, and report the scan/find ratio and the append costs as the user experiences them.

Today the benchmark's `walk` helper builds a `FolderWalk` directly. It gives the walk a report callback that prints to stderr and a per-folder callback that calls `QCoreApplication::processEvents()` and counts folders. It then collects with `FilePattern::forExtension("pdf")`. The comment says the callback is "what the window does once per folder", but that is a copy of the window's behaviour, not the window itself. The append section has the same gap: it fills a standalone `RowListModel` that no view is attached to. If the window's scan path drifts from this copy, for example in how it builds the pattern, touches settings or the pointer, or refreshes the list, the benchmark keeps reporting a ratio for code nobody runs.

I want to drive the real `MainWindow`, the same way the other window benchmark already does. That means a `QApplication` instead of a `QCoreApplication`. It should fall back to the offscreen platform only when `QT_QPA_PLATFORM` is unset, so a developer can still watch it on a real display. It also needs a `TestPlace` so the settings and install-folder files stay out of the user's own, a `SettingsStore`, and `WindowControls` to reach the button and the list. The scan asks the user two things, the folder and the extension. I'll answer them with a `Services` implementation whose `browseForFolder` returns the generated tree and whose `inputBox` returns "pdf". Every other box, whether a message box, a file picker or an open-folder request, gets counted and, for message boxes, printed and answered No. A run that raised any such box is not a clean scan, so a nonzero count joins the existing mismatch check and makes the run exit with 1.

Each timed pass clears the list and then clicks the button. The elapsed time runs until the click returns. This only means something if the scan finishes inside the click. I expect it does, since the old copy already pumped events from inside the walk, but I'll still check the row count after every pass with `qFatal` so a queued or partial scan cannot pass silently. The rows to compare with `find` now come from the list's texts instead of a return value. The comparison keeps its conditions: the row count must equal the PDFs made, the row set must equal `find`'s set, and there must be no duplicates. The first click still warms the cache before any timing. The walked-folder count cannot be read from the window, so the scan line drops it and says the time is the window's button instead.

The append measurement moves to the window's own list: clear, append the rows one at a time, clear, then `appendAll`. That way the cost of a view attached to the model is included. After those loops I'll let pending events run once so the view has processed the rows before the final peak-memory reading. The memory line should say it was taken with the window open. The "before" reading now comes after the window is built, so it includes the window's baseline.

Other code moves with this. `MainWindow::Options` gains a third member, a list of files to add at start, so every construction site, this one included, has to pass one; this one passes an empty list. The direct `FilePattern` and `FolderWalk` includes go away, and `QTest` is needed for `qWaitForWindowExposed`. If the window is not exposed I'll only warn, as the sibling benchmark does, instead of aborting.

The run itself is the test. It must show the window's rows matching `find` exactly, no box other than the two answered prompts, and the same row count on every timed pass. Only then are the scan/find ratio against the 1.5 target and the append times worth reading.